Every model table (the Fenwy V1 and V2, Arvel, Hestra, Jorvel, Mavik, Galmor, Pellor and transmitter collectors) carries its own hand-written copy of the lookup-by-model-name and create-from-model logic. They are identical apart from the row type. The copies should be shared so that a fix or change to this behaviour happens in one place instead of nine.

Right now FenwyV2Models::find walks rows() and returns a pointer to the first FenwyV2Model whose models list contains the name, or nullptr. create calls find and invokes the row's create function only when a row is found and its create pointer is set. Otherwise it returns nullptr. The same two functions appear almost word for word in the other model namespaces. Only the row type changes: ArvelModel, JorvelModel, GalmorModel, ModuleModel, FenwyV1Model. I'll move them into one templated helper in a shared ModelTable header, taking the row container and the model string. Each namespace's find and create then become one-line forwards. A common base class would force unrelated row structs into a hierarchy, and a template only needs the models and create members that every row already has.

The forwarded versions must behave exactly as before. The first matching row wins when two rows list the same name. Unknown names give nullptr. A row whose create is null also gives nullptr rather than a call. find has to return a pointer into the real rows() storage, not into a copy, so the helper should take the container by const reference. Every file that forwards needs the new include. A test should pin down these three outcomes for at least one table: a known name, an unknown name, and a row with no create function.